Running `probe_video` from several threads at once is not reliable: concurrent probes can collide on the temporary and first-frame files they write. Each call should end up with its own distinct first-frame image, and no temporary files should be left behind. This matters because callers probe many videos in parallel.

The existing test shows that probing the same URL twice already gives different `first_frame_path` values, leaves two first frames and no temporary files. That is sequential, though. The way these paths and the temporary files are named probably relies on something that is not unique across threads, such as a time stamp or a counter that is not atomic. So two threads probing at the same moment could pick the same name and overwrite or delete each other's files. I still need to check how the names are generated in the probe code. The fix is to make every name unique per call, for example by combining an atomic counter with the thread id or by using a proper unique-temp-file facility. Retrying on collision is the weaker option.

For the test, I run four `std::jthread`s against `/ten-seconds.mp4` and scope them so they are joined before I check anything. Every result must be present with fps 25, the four paths must all differ, and `temporary_files()` must be empty afterwards. That requires `<set>` and `<thread>`.